While dragging rows in the music list, the auto-scroll should also run when the pointer moves just outside the list, into the twenty-pixel band above or below it. Users naturally overshoot the edge while dragging, and the list should keep scrolling instead of stalling there.

The existing test, AutoScrollRunsWithinTwentyPixelsOfTheViewWhileTheButton…, covers scrolling near the view's edges. I need to confirm how the drag code decides the pointer is in the band. If it only counts positions inside the list, the band beyond the edge is dead, or the list may scroll the wrong way there. The fix should be in the check that sets the scroll direction. It should treat the band as reaching twenty pixels outside the view on each side, and leave the timer and button polling that drive the steps unchanged.

The test starts a drag, checks that a drag box exists, then moves the pointer through several positions with the button reported held for three polls, about three 10-px steps. The offsets carry over from case to case. At y 220 nothing scrolls, because that is probably outside the band. At 209 the list scrolls down to 30. At -5 it scrolls back up to 0. At -21 it stays at 0, though that is also the top limit, so the case proves less. The test then drops the drag with a mouse-up.